If the program is told to quit while a test is running, for example by a signal, the exit path saves the records and returns. The test's threads and open ports are left behind. On exit, a running test should be stopped and its ports closed first, so that no thread outlives the state it uses.

At present ExitInstance only calls SaveAllRecords and hands back the framework exit code. It does not check m_runtime, so a test that is still active (m_bStartEnabled false, m_bTestRunning possibly true) keeps its threads and COM handles alive while the app tears down. The fix is to end the test before saving. If start is already enabled there is nothing to do. If a test is running, I call OnTestStop.

Stopping alone is not enough. The threads report their exit through the event queue to the main window, and it is the main window's close-all that returns the flags to Idle and closes the ports. So I pump events with QCoreApplication::processEvents until m_bStartEnabled comes back. A plain wait would deadlock, because nothing else runs the queue during exit. I bound the pumping with an elapsed-time limit so a stuck thread cannot hang shutdown forever. The case where a test has been stopped but not yet fully closed is covered by the same loop. A test should start a test, call ExitInstance, and check three things: the exit code passes through, m_bStartEnabled is true, and m_hComPort[0] is cleared. It should also check that the saved port registry still records the port as open, so the user's setup survives.